Three headers each define their own rectangle struct with left, top, right and bottom edges: the layout code's ControlRect, the plot code's PlotRect and the runtime's ScreenRect. They are the same thing but are not interchangeable, and they offer different helpers. I want one rectangle type shared by all three, with the existing names still working.

Today ControlRect in the layout header is a struct of four int edges with right and bottom lying just outside. It has height() and a defaulted equality. PlotRect has the same fields plus width() and height(). ScreenRect has only the fields and equality. Because they are separate types, a rectangle from one area can't be passed to code in another without copying fields by hand, and any fix to one copy drifts from the others. I'll keep the three names as aliases of a common EdgeRect in platform/EdgeRect.h rather than renaming every use site. That keeps every caller compiling unchanged.

EdgeRect has to carry at least width(), height(), defaulted equality and zero-initialized edges, so that no current user of any of the three loses anything. The exclusive-edge convention belongs in EdgeRect's comment now, so the local comments can shrink. One caveat: now that the three are one type, any overloads that take both ControlRect and PlotRect would collide, and that still needs a look. Tests should pin down that the three aliases name the same type, and that width(), height() and equality keep their old results.